When the fast car-routing command is given an output path, it writes the route GeoJSON there without checking what that path is. If a user points the output at one of the files the run just read, such as the graph file or one of the config's input files, that input is silently overwritten. The run should refuse to replace any of its own inputs. That way a mistyped output path cannot destroy data that is expensive to rebuild.

Right now run_calculate_fast builds the report and, when options.output is set, calls write_car_document. That hands the pretty-printed GeoJSON to vr::write_file_atomically with only the destination path. Nothing compares that path against what the run loaded. The inputs are config.files plus options.graph_file, so a path equal to any of them replaces it. The check belongs at the write itself, so I'll pass the list of input paths into vr::write_file_atomically as a third argument. That lets the writer decide how to compare paths, rather than each command doing its own string comparison before calling it. The writer also likely knows better how to normalise paths or detect the same file reached by another name. That function's signature and behaviour live elsewhere and still need a look to confirm it accepts the span and what it does on a clash, such as throwing or reporting an error. I'll add a small input_files helper that copies config.files and appends the graph file. write_car_document will take a std::span<const std::string> so it doesn't care how the list is stored.

Edge cases: the output naming the graph file exactly, naming one of several config files, and a relative versus absolute spelling of the same file. Whether that last case is caught depends on the writer. A test should check that an output path equal to the graph file, or to one of the config files, fails and leaves the input unchanged. It should also check that an unrelated output path still gets written and prints the "Route saved to" line.